When the module screen of the existing-project flow cannot work out whether the project uses UIKit or SwiftUI, it just shows two empty lists and the user is stuck. They should be asked to choose the UI kind instead, and an Objective-C project should be told that the modules are Swift. The Arkana question should also show which environments its secrets will be made for. It should start from whatever the project description already says about Arkana, rather than always defaulting to on.

Today ExistingProjectModuleSelectionView shows a busy indicator while detection runs and then the two ExpandableItemsView lists. When the view model finds no UI kind, both lists are emptied and selectedUI is kept, so nothing is offered and nothing can be picked. m_shouldIncludeArkana always starts true, whatever the project description holds.

I'll add a question area to the header holding a word-wrapped notice label and two radio buttons, UIKit and SwiftUI. Each button calls chooseUIKind on the view model when it becomes checked. Below the Arkana toggle goes a plain-text label listing the environments. These new members need forward declarations of QLabel and QRadioButton, and the class comment should describe the new behaviour.

The view re-renders on the view model's projectFactsChanged, and the toggle's starting value comes from doesIncludeArkana. render probably has to show the question area only when isUIKindUndetected, show the Swift notice only for Objective-C projects, and hide the environments label when the list is empty. A test should check that picking a radio button offers the matching catalog. It should also check that the toggle mirrors the project description.